Two Win32 emulation calls here can quietly do the wrong thing. GlobalAlloc with a size close to the maximum wraps around once the header is added. It returns a tiny block whose recorded size is huge, when it should fail with "not enough memory". CopyFile has two problems. A read error part-way through (a removed medium, a vanished network share) is treated as end of file, so a truncated copy reports success. Copying a file onto itself, whether by the same name, another spelling or a link, empties it. Both calls should fail cleanly and leave the data intact.

GlobalAlloc mallocs GlobalHeader plus the requested size, with a minimum of 1. Nothing stops that sum from overflowing size_t. For SIZE_MAX or anything within GlobalHeader of it, malloc gets a small number and succeeds, while the header records the caller's huge size. Later GlobalSize or lock users would trust that size. I'll refuse any size greater than SIZE_MAX minus GlobalHeader before allocating, with last error ERROR_NOT_ENOUGH_MEMORY, the same as a failed malloc. That needs <cstdint> for SIZE_MAX. The header comment should say that such a size gives nil and last error 14.

CopyFile opens the source as a TFileStream and loops until Read returns n <= 0, so an error and EOF look the same. I could try to make TFileStream report errors, but other code depends on its behaviour. Reading through QFile directly is simpler, because read returns -1 on error and 0 at the end. On -1 I throw EReadError with errorString. If the open fails I throw EFOpenError, which keeps the documented "EStreamError when the source cannot be opened". The self-copy problem comes from fmCreate truncating the target before anything is read. Comparing path strings would miss "./" spellings and symlinks. Instead I stat both paths and compare st_dev and st_ino. If they match I return FALSE with ERROR_SHARING_VIOLATION, which needs a constant with value 32 in the header. If the target doesn't exist, stat fails and the copy goes ahead as normal. The failIfExists check still runs first.

Tests should show that GlobalAlloc returns nullptr with error 14 for SIZE_MAX and SIZE_MAX - 15. For CopyFile, copying /proc/self/mem should throw EReadError, since it opens fine but its first page is unmapped. Copying a file onto itself by its own name, by a "/./" spelling and through a link should each return FALSE with error 32, and the file's size should stay unchanged.